When a copy's destination folder disappears mid-run (moved away, deleted, or its external drive unmounted), copying a file into a subfolder of it silently recreates the whole path, destination included. Photos then end up in a fresh folder, often on the internal disk where the drive's mount point used to be, and the user thinks they were saved where they chose. A copy should only ever create the missing subfolders beneath the chosen destination. If the destination itself is gone, the copy should fail with a clear "does not exist" error and leave nothing behind.

Today `SingleFileCopy::copy` takes a single `folder`. Step one, `prepareFolder`, stats it and, on ENOENT or ENOTDIR, calls `createFolders`. That walks upward collecting every missing ancestor and creates them all, flushing each into its parent. Nothing tells it where the user's destination begins, so when a destination like an unmounted drive's folder is missing, it rebuilds that folder too. The bug exists because the copier has no notion of a boundary.

I'll give `copy` an extra `root` parameter naming the destination, with `folder` inside it or equal to it. `createFolders` gets a `within` limit. If its upward walk reaches that limit while the limit is still missing, it throws a FileSystemError with ENOENT on the root path. Nothing is created before that point, because the walk only collects names before it starts creating. Both paths need lexical normalising with the trailing separator dropped so that comparisons hold. `prepareFolder` should also reject a `folder` that normalises to outside `root`, such as a ".." escape, with std::invalid_argument. I'm choosing the limit over a separate "does root exist" check first, because a check-then-create would race with the drive vanishing. The old single-folder overload stays as a thin wrapper with root equal to folder, so existing callers get the strict behaviour. Callers that really want to make a destination, like the run starting against a folder not yet made, need an explicit way in. I'll expose that as a static `createFolder` with no limit. The runner will probably create the destination once, up front, through it.

Tests should pin several cases. A missing root, with folder either deeper or equal to it, fails with ENOENT on exactly the root. Nothing is left in the parent, and the source is never read. Folders outside the root, including a ".." escape, are refused. The existing multi-level creation case now passes an existing root.